Copying a selection or view to the clipboard runs as a background job, but once that job's thread ends nothing reliably delivers the copied text and reports the outcome. When the worker is done, the text should go to the clipboard once, through the terminal's OSC 52 sequence in a remote shell, and the user should see a clear status line. That covers both success and failure, such as when no terminal is available to write to.

A copy job is started with `RunningJob::start_copy` over the indexed log and a request built from a `JobScope` and an `ExportFormat`. The worker only produces the text. Handing it to a `Clipboard` or to the terminal has to happen on the main side, after `finished()` becomes true. I want a single `finish_job` step that takes the optional job slot, the clipboard pointer, an optional terminal writer and the `ClipboardEnv`. It returns `std::nullopt` when there is no job and otherwise a `JobReport`. It also empties the slot so the job is never delivered twice, which is why the test checks that `job` is false afterwards. Where the slot is polled and the report is shown in the UI probably still needs a look.

The test should pin down the exact behaviour. An empty slot yields no report. For a finished two-line JSONL copy with `remote_shell` set, it yields the message "sent 2 lines to the terminal clipboard (OSC 52; delivery not confirmed)" with the error flag false, and the writer receives exactly one OSC 52 sequence terminated by BEL. With a null terminal it yields the error report "not copied: cannot write to the terminal: no terminal; use e to export". The helper waits for `finished()` with a 10s deadline instead of a fixed sleep, so the test does not flake. Delivery may now land a little after the thread ends, so the tmux export test should also wait for the "exported 18 events to " status before pressing q. Otherwise it could quit before the report appears.